The BGRX-to-YUV420 conversion has only two speeds today. On x86 it uses the AVX2 kernel when vector kernels are available, and otherwise it falls back to plain scalar code. A machine with SSE2 but no AVX2 therefore gets the slow path. I want an SSE2 tier between those two, picked the same way as the other imaging kernels, so those machines convert faster.

Right now BgrxToYuv420Kernel picks kVectorKernel, which is BgrxRowPairAvx2 when STROBIX_IMAGING_AVX2 is set. It does that only if the set is KernelSet::Vector and VectorKernelsAvailable() is true, and otherwise returns BgrxRowPairScalar. The choice is binary, so there is no room for a middle tier. The same ternary appears in the DCT, widening, JPEG2000 and JPEG colour files. I am moving all of them onto a shared KernelVersions table that holds {scalar, SSE2, AVX2}, and each lookup becomes a For(set) call on its table.

This file just builds the table. The guard becomes STROBIX_IMAGING_X86, and off x86 all three entries point at BgrxRowPairScalar. Whatever CPU check VectorKernelsAvailable did probably now lives inside For and the KernelSet values, and I still need to confirm that. BgrxRowPairSse2 also has to exist and be declared. Tests should force each KernelSet and check that every tier's output matches scalar exactly, including odd widths and row tails.